The `read` command turns record lists and keyed conversations into JSON with two small helpers that live privately in its own source file. Other commands that print JSON probably need the same two shapes: a flat array of records, and one object per conversation key holding its messages. Right now they would have to copy these helpers and could drift apart. I want these conversions available to the whole CLI next to the per-record JSON converters, with each output staying exactly as it is: same keys, same order, same empty-array behaviour.

In the read command's source file, an anonymous namespace holds two templates. `Records` takes a `std::vector` of any record type and returns a JSON array built from `ToJson` on each element. `Conversations` takes a `std::map` from a key to a vector of records and returns an array of objects, each with a `"key"` and a `"messages"` array. `RunRead` uses `Conversations` for SMS messages (keyed by handle id), WhatsApp, and QQ/WeChat chats. It uses `Records` for contacts, calls and notes. Nothing in them is specific to reading. They depend only on the `ToJson` overloads, and those are already declared in the CLI's shared JSON header.

So I am moving both helpers into that header, placed after the `ToJson` declarations, as `RecordListJson` and `ConversationsJson`. The new names say what each returns and will not collide with anything else called "Records" once they sit in the shared `tarvell::cli` namespace. I also considered keeping them in the read file and exposing a non-template function per record type. I rejected that because it would need one overload per vector or map combination, and the template already covers every `ToJson`-able record. A header template is the lightest option.

While moving them, `ConversationsJson` can build each `"messages"` array by calling `RecordListJson` instead of repeating the loop. The result must be identical: an array of `ToJson(m)` in vector order. The header needs `<map>` and `<vector>` included explicitly rather than relying on what `nlohmann/json.hpp` or `records.h` happen to pull in.

Several edge cases need care. An empty vector must still produce an empty JSON array, not null, and an empty map must produce `[]`. The key type varies: the SMS map uses a numeric handle id, and the chat maps use `std::string`. The brace-initialised `{{"key", key}, ...}` has to keep producing an object for both, as it does today. The template calls `ToJson` unqualified. Because the templates come after all the overloads in the header, ordinary lookup should find them, but I should confirm that every record type passed in has a declared overload there. In the read file the old anonymous-namespace definitions must go, and every call site must switch over: three `ConversationsJson` uses and three `RecordListJson` uses. Otherwise the build ends up with duplicate helpers.

A test should pin down the JSON shape of the read output for at least one keyed category and one flat category. For keyed data, that means an array of objects with exactly `"key"` and `"messages"`, keys in map order, and messages in vector order. For flat data, a plain array. The empty case should also be covered. Ideally the helpers themselves are tested directly now that they are public, so future callers rely on a checked contract. Separately, the test engines are being slimmed down onto a shared null-engine fixture, but that does not touch this file.